When a launcher update lands but the new launcher can't start, the old one takes its name back, but nothing durable appears to mark that update as refused, so later starts probably try it again. The updater should learn whether the new launcher can start and remember a refusal.

The updater's constructor is going to take a fourth argument, a probe that answers whether a staged launcher image can start. Every place that builds an Updater has to supply one, including these settings tests. Here, ReadSettings and the ValueCut test build an updater only so ReadInstallSettings has somewhere to keep a backend request. They never merge a launcher, so they need a probe that simply answers, not one scripted against a file tree. I'll pass AnsweringProbe() in both places and include scripted_launcher_probe.h. The merge and recovery tests, by contrast, build a ScriptedLauncherProbe over their fake files.

One thing needs a check: AnsweringProbe() is called inline in the Updater declaration. If Updater keeps the probe by reference, the helper probably has to hand back a long-lived instance rather than a temporary. The existing expectations here should hold unchanged: the parsed runtimePrefix, and the ValueCut rule that a cut is logged only when the value went on. Both pin down that the new argument doesn't disturb reading the settings.